At a desktop scale above 100 % the view's picture fills the window, but the head-up display does not line up with it. The viewports count the display's pixels, while the event queue, and so the head-up display's layout, counts the toolkit's smaller logical pixels. The display's clipping rectangles are window pixels, so they land in the wrong place or at the wrong size. The view should work in the display's pixels throughout: picture, head-up display and pointer. Clicks, drags and pointer warps must then hit the same spot at any scale, as they do at 100 %.

Today onSize passes the drawable's size from physicalSize to the graphics window's resized, but gives windowResize on the event queue the plain client size. The constructor of GraphicsWindowWX likewise seeds the queue's window rectangle from canvas->GetSize(). Every mouse handler hands event.GetX() and GetY() to the queue as they are, and requestWarpPointer passes the queue's coordinates straight to WarpPointer. The queue therefore lives in logical pixels. The head-up display lays itself out from that and then clips with rectangles the GL treats as drawable pixels. At a scale of 2 it covers only part of the area it means to, and it ends up in the wrong place. That is the mismatch to remove.

I could leave the queue logical and scale the head-up display's clipping instead. But the display is not the only reader of the queue's window rectangle, and any other consumer would stay mismatched with the viewports. It is cleaner to make the queue agree with the drawable. So windowResize gets the drawable size, and the constructor asks the queue to sync its rectangle with the graphics context. The context's traits probably already hold the drawable's size; that still needs a look. Pointer input then has to move to the same space. I'll add a small private helper, physical, that multiplies a logical coordinate by GetContentScaleFactor and returns a float. It goes into the press, double-click, release and motion handlers. The reverse happens in requestWarpPointer: divide x and y by the scale before WarpPointer, and keep reporting the unscaled queue values to mouseWarped. The header comment on physicalSize should say the event queue and the head-up display now count the display's pixels.

On edge cases, at a scale of exactly 1 everything reduces to the old behaviour. Pointer coordinates stay fractional floats, with no rounding, which is fine for the queue. physicalSize rounds with +0.5 for the drawable, so the far edge can differ from a scaled pointer by under a pixel. The warp truncates to int after dividing, which can be off by one logical pixel at fractional scales. That is acceptable for a warp. Wheel handling carries no position through these lines, so it probably needs nothing.

The desktop-scale end-to-end test at twice the scale should still find the clear colour or the box in each quadrant. The head-up display's bar now sits in drawable pixels, so its comment should stop quoting a fixed height at that scale. A useful test would pin a click at a logical point to twice that position in the queue, and a warp to half the queue's coordinates in the toolkit.